The Broadcast Destination prompt (the one asking where to send the search for modules) cannot be identified by screen readers. When focus lands on its editable drop-down, a screen reader announces only an unnamed combo box or edit field, so a blind user cannot tell what the field is for. The long explanatory text above the field is not tied to it either. The field should be announced with a clear name such as "Broadcast destination". Its behaviour should stay as it is: same items, same preselection, same handling of typed addresses, same retry when an entry is invalid.

Right now chooseBroadcastDestination builds the list of candidate destinations and then loops on the static QInputDialog::getItem. It passes the title, the long label text, the items, the index of the current text (clamped to 0 when the text is not found), and editable set to true. The chosen string is cut at its first space, so "192.168.1.255 (eth0, ...)" becomes the bare address. The static helper builds the dialog and runs it in a single call, so I never get to touch its widgets. Its QLabel is probably not set as the combo box's buddy, so nothing gives the combo, or the line edit inside it, an accessible name.

I'll create the QInputDialog myself with the same title, label, items and editable flag. Before exec I look up its QComboBox with findChild and give it an accessible name. I name the editable line edit inside it too, because focus can sit there and the screen reader then reads that widget rather than the combo. I also set the label's buddy to the combo. That lets its text serve as a description and adds a proper label association. This goes in a small helper in the anonymous namespace so other input dialogs can reuse it. The helper does nothing if no combo box is found, which keeps it harmless if Qt changes how the dialog is built. Giving the label a mnemonic would mean changing the visible text, and I don't want that.

Behaviour has to stay the same. I set the preselection with setTextValue(items.value(index)), keeping the same clamp to 0. items.value also returns an empty string if the list is somehow empty, so that case is covered. Any result other than Accepted returns, just as a false ok did before. The space-splitting and the IsBroadcastDestination retry loop stay as they are. A test should check that the combo's accessibleName is "Broadcast destination" and that the preselected text matches current. It should also confirm that an entry with an interface suffix still comes back as the bare address.